The command-line tool already writes a TIFF when --output ends in .tif, but no user could find that out. The --help text for --output lists the accepted extensions without .tif. The refusal for an unknown extension, such as x.gif, lists only png, svg, pdf and bmp. The help text, the refusal message and the set of extensions actually written should all name the same list, and that list should include tiff and tif. The agreement should be checked so the three cannot drift apart again when a format is added.

Today, a wrong extension such as x.gif makes the program exit with status 2 and the message "extension must be one of png, svg, pdf, bmp". The existing refusal row in refusals_data pins that exact text. Yet the program writes TIFF output, and the tiffHoldsThePngsPixelsAndSize tests depend on it. So the writer accepts at least one extension that neither the refusal nor, probably, the --help description of --output mentions. The root cause is likely that the accepted extensions live in more than one place: the dispatch that picks a writer, the help string, and the error message.

In the CLI source, I want a single list of extensions that drives all three. It must be ordered so the refusal reads "png, svg, pdf, bmp, tiff, tif", and the help text should be built from the same list. I could add "tiff, tif" to each string separately. That would fix today's symptom, but nothing would stop the next format from going missing the same way. I still need to look at how the help string is assembled. It seems to end in "png, …, or tif by its extension", so the last item gets " or " instead of ", ".

The existing refusal row only needs its expected text extended. The new test, extensionsAreThoseTheHelpNames, ties the three views together instead of hard-coding the list a second time. It runs --help, simplifies the whitespace so that wrapped help lines still match, and captures the list after "The file to write;". It turns " or " into ", " before splitting. It then provokes the x.gif refusal inside a temporary directory and captures the list after "one of". The two lists are sorted and must compare equal, and the help list must contain both tif and tiff. Finally, for every named extension, "-d 1 -o x.<ext>" must exit with status 0 and leave a non-empty file behind.

The edge cases are mostly about parsing. The capture class "[a-z, ]+" stops at the first character outside it, so the help wording around the list has to stay close to "The file to write; … by its extension". An empty capture or a stray "or" would make the comparison fail with a visible message rather than pass silently. Writing each file to the temporary directory keeps the repository clean. Checking the file size guards against an extension that is accepted but produces nothing.